When the system refuses the second formatting thread while the export formatter is being constructed, the export fails or aborts even though one thread is already running and could do the work. Only a refused first thread should stop the export. With the second refused, the export should simply proceed on the first.

The constructor starts min(hoechstens_, 2) threads by calling Hinzunehmen directly, so a std::system_error from the second emplace_back escapes the constructor. At that point threads_ already holds a joinable thread running Arbeiten on this, and the destructor never runs. Unwinding the members probably ends in std::terminate. Dazunehmen already wraps Hinzunehmen in a try and tolerates refusal. Hinzunehmen raises fenster_ before emplacing, so a refused thread only leaves a larger window. Dazunehmen is therefore the right call for the second thread. The first thread stays a plain Hinzunehmen, because with no thread nothing gets formatted, and throwing there is clean while threads_ is empty.

One edge case changes: with hoechstens_ == 0 the old code started no thread, but the new code always starts one. I still need to check that callers guarantee at least one, since slots_ is sized from it. The comment on Dazunehmen should say it is meant for any place where the export can do without the thread, not only while it runs. A test should force thread creation to fail on the second attempt and check that construction succeeds and the export completes. It should also check that a failure on the first attempt still propagates.